When a new LumoXL request is stored in the back office but the database step fails, the program holds it as a pending registration so the user can finish it later. Its name and instructions are recorded apart from its planned figures (hours, flat fee, rate type, project), so the two can drift apart. The pending request should be recorded together with its figures in one step. The figures should keep the exact value a database column would hold, so totals built from pending entries match the database.

Today, when `nuova` is set, this path copies `dati` into `sospesa` with key "R" plus `v.idLumoXL` and calls `registrazioniSospese().tieni` with the name and the completion hint. It then builds a `CifreSospese` and calls `tieniCifre` separately. The planned hours and flat fee are stored as whatever `readNumber` returns. With two calls, the held entry exists for a moment without figures, and anything that reads the registry in between sees an incomplete entry. The amounts also stay plain parsed numbers rather than the values a column would store.

I'll build the figures first, as a `CifreRegistrazione`, wrapping each parsed amount with `cifraColonna`. Then one `tieni` call takes `sospesa` and `cifre` together, with the name and instruction text unchanged. The same reshaping is needed in the activity, programmer-mandate and order paths and in the selector test that calls `tieni` and `tieniCifre` directly. The activity and order callers move off the separate `forfaitSospese`/`ordiniSospesiForfait` helpers, probably because the registry now supplies pending sums itself; I still need to check that the LumoXL figures are counted the same way.

The empty-text rule stays: an empty `orePreviste` or `forfaitPrevisto` adds no entry, as a Null column would. `tipoTariffa` is still inserted even when empty. A test should save a new request whose database step fails and check that the pending entry is there with its figures at once. It should also check that a blank amount is absent and a filled one keeps its exact column value.